Argument validation in surfloss_method is uneven. The shape, flatness and contiguity checks go through shared frame helpers, but the writeable check on mask is still written out inline. Writeable checks should be as reusable and consistent as the other validators, so callers stop duplicating the test and its error message.

Right now surfloss_method checks mask with PyArray_ISWRITEABLE and calls frame::fail_arg("Array not writeable", "mask") directly. Every neighbouring check instead calls a frame::check_* function that returns a bool and has already set the Python error. I'm adding a check_writeable(PyArrayObject*, const char* name) in the frame namespace next to check_contiguous_axis. It keeps the same message and passes the argument name through fail_arg, so user-visible behaviour should stay the same. The call site then reads like its neighbours and returns nullptr on failure. I'm using a helper rather than copying the inline test, because other entry points that write into arrays can probably reuse it. Those callers still need a look.

The helper has to be declared in the frame header too. A test should pass a read-only mask and check that the error names "mask" with "Array not writeable", and that a writeable mask passes. The RleArray test type's local spec variable is also renamed to type_spec.